The cell lookup behind number references sits on the hot path now that the dispatcher runs fast forms inline. Its bounds checks should be one uniform, cheap test for both the list and the index, still rejecting negative or past-the-end values so a missing cell falls back to the plain handler.

Today CellOf checks the list number against lists.size() and then the index against values.size(). Each check casts the int32_t to size_t, so a negative value turns huge and fails. The comment claiming indices are never negative is misleading, since the cast is what rejects them. I want one helper, Holds, used at both levels, that compares byte offsets: index times sizeof(T) against size times sizeof(T). The header comment says this trades a division for a multiply. Whether that is actually cheaper than the plain compare is unclear, and the plain compare stays the obvious alternative if it is not.

The risk is wrap-around in the product. With a 64-bit size_t, a negative int32_t times a small element size should probably stay far above any real byte size. A 32-bit size_t needs a look. Tests should cover index -1, INT32_MIN, size and size-1, for both list and index, and expect null or a valid cell.